Printing a cover applies the printer alignment the user measured, but nothing checks whether that alignment, with its offsets and stretch, pushes part of the cover off the printable area. When it does, the edge is silently clipped. Such a print should be refused instead, with a message telling the user to check the offsets and sizes in Printer Alignment... and print again. A paper the cover simply does not fit should still get the existing message that lists the papers that would take it.

Right now PrintCover calls PlaceCoverOnSheet with only the cover type and the page layout. The fit test behind bFits therefore sees only the unaligned box. The stored calibration is read later, for the SheetJob, and is never part of the fit check. So a fit is judged on a placement that is not the one the painter actually draws. I want the placement to take the calibration into account. It should report two results: whether the cover fits without alignment, and whether it still fits once the offsets and scales are applied. The dialog can then choose between CoverDoesNotFitMessage and a new AlignmentPushesCoverOffMessage, depending on bFitsWithoutAlignment.

I read StoredPrintCalibration once and pass the same value to both PlaceCoverOnSheet and the SheetJob, so the check and the print cannot disagree. Inside the placement, working in points avoids the inches that Qt rounds to hundredths, and the slack has to become a point value. The command-line planner needs the same split. It should only load the calibration when the output is not for a print shop, and it should give a distinct reason when the alignment is what breaks the fit. Tests should cover three things. First, A4 pieces keep their PDF-margin positions whatever the printer's margins are. Second, calibrations at the limits push a DVD insert off A4 while bFitsWithoutAlignment stays true. Third, a small adjustment still fits. A test should also fix the exact wording of the new message.